The end-to-end test of screenshot mode only checks that the picture is big enough and that the page's area has many colours. A picture taken while the page shows only its header over its soft background drawings can pass that check, so a screenshot taken too early, before the page's controls are drawn, goes unnoticed. The test should fail unless the controls along the bottom edge are visible. Separately, nothing covers running screenshot mode when the web/ folder is missing. That run should report that web/index.html was not found, exit with status 1 and write no picture.

Today the screenshot test starts the program in screenshot mode and loads the resulting picture. It checks the width against the screen, checks that the height exceeds kEditorHeight because the menu bar sits above the page, and requires at least kPageColours distinct colours in the client area. The colour count tells a blank or half-drawn window apart from the page's drawings. It cannot tell a fully drawn page from one that has only painted its header over the background art, because the soft gradients alone already give plenty of colours. The other file now reacts to a PageDrawnFromUI message by calling MarkPageDrawn, probably so the capture waits for the page to say it has finished. The test should prove that this works.

What tells the two states apart is how sharp the bottom band is. The controls stand along the bottom edge, and their labels, values and rings make abrupt luminance changes. The background drawings there are smooth. So I'll add a SharpEdges helper that walks the rows [top, bottom) and counts pixels whose luminance, using integer 299/587/114 weights, differs from their right neighbour's by at least kSharpStep (60). The test runs it over the last kControlsBand (150) rows and expects at least kControlsEdges (1000). Counting more colours in that band would not work, since gradients produce many colours too. Matching a reference image would be brittle across themes and fonts. A horizontal-neighbour edge count is cheap and ignores exact layout. The thresholds are generous guesses and may need tuning.

For edge cases, the helper clamps top to zero with std::max in case the picture is shorter than the band, and it stops at x + 1 < width so it never reads past the row. It uses the pixbuf's rowstride and channel count, so RGB and RGBA pictures both work. I'll print the edge count next to the size and colour count, so a failure shows how close it came.

The second test covers the missing page. It copies the program binary from ONDAVEL_PROGRAM into a fresh temp folder with no web/ beside it. It then runs the program with --screenshot, redirecting stderr into the captured output and echoing the exit status. It asserts that the output contains "web/index.html was not found" and "status 1", and that window.png was not created. This pins the exact wording users see, and it pins that no stale or empty picture is left behind. I still need to check that the program really prints that text and exits with 1 on this path, and that the copied binary keeps its execute permission. The folder is removed afterwards, as in the other test.

Together the two tests cover both outcomes of screenshot mode. A successful run must show the controls, and a run without its page must fail loudly, with the right message and status and without writing a picture.